The captions for the main menu bar and its drop-down menus are read from the settings file, and none of them has an Alt letter. In the Bulgarian UI, or in any other language, there is no way to open a menu or choose an item from the keyboard with Alt plus a letter. Every top-level menu and every item in each drop-down should get a letter that is unique among its siblings, and a caption that already names its own letter should keep it.

Right now LoadMainMenuCaptions goes through each top-level action and every non-separator item in its menu, and sets the text to whatever the ini holds for actionName(item). The translated captions carry no '&', so Qt has nothing to turn into a mnemonic. Hand-writing '&' into every translation would break each time a caption changes. It also can't guarantee that two neighbours don't claim the same letter. So I'll assign the letters in code once the texts are loaded: once per drop-down over its actions, and once over the bar's own actions. I'll make it a static helper on the class so other menus, such as the room context menu, can probably reuse it.

The algorithm starts by collecting the letters that captions with an explicit '&' already claim, lowercased, so a case change doesn't count as a different letter. Then it walks the remaining actions and skips separators, empty or blank texts, and anything that already contains '&'. The first pass takes the first free letter that starts a word, where a word start means the previous character is not a letter or digit. The second pass takes any free letter. If nothing is free, the caption stays without a mnemonic and is left unchanged. QChar::isLetter and toLower handle Cyrillic fine. The existing test that compares a menu caption has to strip '&' now. A test should check every menu, including the bar and the rooms' popup, and assert that each item has an '&' followed by a character and that no letter repeats within a menu. That test assumes the popup gets its mnemonics too, which still needs wiring.